When the driver refuses to open a printer on an RFC 2217 device because that port's lock object in the state directory is wrong (for example a symbolic link), prtctl reports only the driver's code and does not say which object is wrong. It already names a refused state directory. It should name the refused lock the same way, so the user knows what to fix.

In open_failure, when the driver returns PRT_INTERNAL_ERROR or PRT_ALREADY_OPEN, I call prt::plat::diagnose_state() to repeat in this process what the driver noted in its own copy. That function looks at the state directory and at a fixed set of objects: prtlink, prtlink.init, prtlink.live and WPRAM1. A per-address lock for an RFC 2217 port ("port.<host>_<port>.lock") is never checked. So a planted lock produces PRT_ALREADY_OPEN with no explanation.

diagnose_state cannot work out the lock's name alone, because the name depends on the device. I give it an optional extra object to check, and the RFC 2217 code exposes the lock name for a device string. That way the name is built by the same code that takes the lock, not by a second copy here. For a tty the name comes back empty and is skipped, since a tty is locked on the device itself. I extend the prtctl test so that it covers a symlinked lock as well as a writable directory. Both cases must give the named object, the driver's code, the dialout hint, and no polls.